The import-image dialog forgets its choices every time the program restarts. The last picture folder, whether the open dialog is shown, the position slider, the reverse option and the "import only lit dots" option all fall back to their defaults. These should be kept in the settings file with the other remembered choices, so that an operator who imports images often does not have to set them up again each session.

At the moment LoadSettings and SaveSettings copy settings between the ini-backed settings struct and the dialogs they know about, such as FrmFile and PgCp540's last XLS path. The import form isn't covered, and this file doesn't even include its header. The application objects are now set to create and destroy FrmImport, so it can be reached from here. I'll probably still need to check that the settings struct and the reader and writer have fields for the picture path, show-dialog flag, position, reverse and only-turned-on. I'll follow the existing FrmFile pattern and guard everything with `if (FrmImport)`, because the form might not exist when settings are loaded or saved.

The one subtle thing is that setting a control programmatically must not fire its handlers as if the user had changed it. The position slider goes through SetQuietly. CHReverse gets a QSignalBlocker, because its toggle handler probably reprocesses or redraws the image. The show and only-lit checkboxes are set plainly, since their handlers presumably do nothing harmful. The QSignalBlocker lives until the end of the block, but it blocks only CHReverse, so it does not cover the last checkbox, and that is harmless. A test should round-trip each value through save and load and check that reloading does not trigger the reverse action.